The data-file code reaches up into the application layer for the document lifecycle, the shared message table and the file helpers, while the document lifecycle in turn depends on the data files. That cycle blurs the layering. The data-file code should stand on lower-level pieces only, with the window caption behaving exactly as before.

Right now this file pulls in app/document_lifecycle.h, app/messages.h and app/file_util.h. As far as I can tell, the lifecycle header is needed only for SetDocumentCaption and CaptionText, and the lifecycle code includes files/data_files.h, so the two modules depend on each other. The caption reads "ZB_347RX[" plus the localized DataFileWord plus FileNamePart of the document path. That is really about the data file, so I'd rather move both functions here and declare them in this module's header than keep them in the lifecycle code and push some callback or indirection through. FileNamePart comes from the relocated base/file_util.h. The message text should come from a files-level text header, not the app-wide table.

Other pieces have to change with it. The lifecycle header drops the caption declarations and includes files/data_files.h, so callers that used to get SetDocumentCaption from there still compile, but each includer needs checking. The remaining app/file_util.h includes across the project move to base. A test should pin down that the caption string is unchanged for an untitled new.dat in both languages.